Two related problems affect the fiscal file written alongside the printer.

First, when a sale item is announced to the file before the printer is told, it carries the raw quantity and price. If the run stops before the printer's own record of the item is written, the file keeps figures that can differ from what the printer actually booked after its fields are cut to its decimals and its total is rounded.

Second, if the program stays on overnight with no document, a Z reduction is recorded under the previous day.

Both must match the printer, or the fiscal file disagrees with it.

Today `VendeItem` zeroes the driver's sent-item record and then calls `AnunciaEExecuta`. The announcement passes `nullptr` as the item figures to `fsRFD->VendeItem`. Only after the printer call does the driver know how it formatted quantity and price. If the process stops in between, the writer has only the caller's doubles. `PreparaReducaoZ` returns at once when the printer supplies its own reduction data, and in no case brings the writer's movement day forward. The day change is probably checked only when a document opens, so after a quiet night the reduction lands on `DiaMov` from the day before.

For the item, I want the driver to say in advance what it will send, without sending anything. Epson and Daruma already build the quantity and price fields themselves, so I split that field building out of each `VendeItem` and reuse it for the prediction. The prediction fills quantity, price, their decimal places and the total in cents via `TotalItemCentavos`. Daruma uses `Arredonda()` only for the FS345 set. Not every driver can do this, so I make it an optional interface found with `dynamic_cast` rather than a new virtual on the base class that every driver would have to implement. A driver without it, or a prediction whose field does not fit, gives `nullptr` as before. The printer call will then probably raise its own error. I only attempt the prediction when `RFDAtivo()`.

For the reduction, I call `VerificaMudancaDia` when `Date()` is past `fsRFD->DiaMov()`. I do this before the `TemDadosReducaoZ` return, so both paths are covered. Any `std::exception` from it is swallowed, because a writer that cannot check must not block the printer's Z.

Tests should cover:
- an Epson item whose quantity rounds at its decimals, with the announced figures matching what is sent;
- Daruma FS345 against MFD totals;
- a reduction after midnight being recorded on the new day;
- a throwing day check still letting the reduction run.